The browser windows still open their criteria dialog themselves when Search is switched on, so the browser library reaches straight into another window library. Every other cross-window need goes through the host, and this one should too: asking for criteria should become a host request, described in plain values, that the application's host answers with the real dialog. The browser tests must keep running headless with the real dialogs, answered as before, and should also check that switching search on asks once for criteria, and only for the page currently shown.

Today the browser tests build a FakeHost on its own. It keeps a desktop host of its own, and the tests change the program folder and the language code through `m_host->own.environment`. When a test presses Search, the criteria dialog comes from the browser code itself and is run modally through the fake's exec(). There `onDialog` picks out the CriteriaDialog and `m_answer` fills rows and accepts or cancels. This works, but the browser window depends directly on the criteria dialog, and the host layer exists to stop one window library depending on another.

So the host gets an editCriteria request: the family, the page, a span of TCriterio and a parent. It returns true when the dialog is accepted, and a cancel leaves the criteria as they were. A DesktopHost answers none of the window requests: no sheets, catalogues, criteria dialogs or printouts. The fake records each request in `criteriaEdits` and hands it on to an inner host. In this suite the inner host can no longer be a plain desktop host, or Search would do nothing. I could teach the fake to build the dialog itself, but that would pull the criteria library into the fake host, which every window's tests share. Instead the test brings its own inner host.

That host is a small CriteriaHost, derived from DesktopHost, whose editCriteria calls runCriteria, the same path the application's host takes. Because that function runs the dialog through the host in force, and the fake wraps it, the modal run still lands in the fake's exec(). So `onDialog` and `m_answer` keep answering exactly as they do now, and no existing test needs its answering logic changed. The sheets suite does the same with its TableHost, which also forwards printSheet, so both suites share one pattern.

The environment now lives in the test's `m_env`, not in the fake. init() has to reset it each time, because it outlives the test functions: a fresh `DesktopHost::Environment()`, with programDir set back to PROGRAM_DIR. Then the fake is emplaced over `&m_env`. Without the reset, a language code or an empty program folder left by one test would leak into the next. The tests that write `m_host->own.environment.languageCode` or `.programDir` switch to `m_env.environment`: the tolerance list language tests, the dimension label test and the missing-table test. The missing-table test still restores PROGRAM_DIR itself after opening the browser. Its QTemporaryDir only lives for that function, and the reset in init() covers the next test anyway. Member order matters too: `m_env` is declared before `m_host`, so it is built first and destroyed after the fake that points at it.

For the new check, searchKeepsThePassingSections is the right place. It already switches search on, accepts criteria on the properties page, and checks the filtered count and the active criterion. Comparing `criteriaEdits` to a list holding only Page::Properties pins down two things. Turning search on asks the host exactly once. And the page passed is the page in force, not some fixed or stale one. This would catch a browser that asks again on a refresh or filter, or passes the wrong page.

The cancel test should still show that a cancel leaves the criteria untouched. Now that means the host's false result has to flow back through the fake. The forwarding returns the inner result directly, so that should hold, but I want the cancel test to keep passing unchanged as evidence of it.